Tests that use the MDM simulator can read a stored request's body, headers and info, but they cannot tell when the simulator received it. Tests need that receive time to check timing, such as retry spacing or delays around a failover. Please expose it.

MdmSim keeps each received request under work_/requests, in files named from mdmsim::RequestStore::FileStem(number) with suffixes such as ".headers" and ".info". The accessors only return file contents through StoredRequest, so no receive time is available. I could have the simulator write a timestamp into the .info file, but that changes the simulator and its format. The file is written when the request arrives, so its modification time already records that moment, and I can read it with stat on the ".xml" file. I'll return a double in seconds since the epoch, combining st_mtim's tv_sec and tv_nsec so tests can compare sub-second gaps.

If stat fails, for example because the request has not arrived, I throw std::runtime_error naming the path, as the other accessors do for missing files. This needs sys/stat.h and a declaration in the header with a comment on the unit. A test should check that successive requests have non-decreasing times and that the gap between two requests matches a delay the test sets up.